The preview cannot play a model's keyframe animation. Today the only way to see a model in a pose is to write its posed .X text and have the reader parse it again. Doing that for every frame of a playing key is too slow. I want the preview to animate a model through a key's frames smoothly. Each posed frame must show exactly the vertex positions the posed .X text would give when read back, so the animation matches the exported file to the last bit. A still picture of a model in a given pose should also be possible, and it should agree with the same text.

Right now the posed geometry reaches the renderer only as text. WritePosedX places every mesh's vertices with WriteVertices. WriteVertices asks PlaceMesh for a TMeshPlacement, then either applies the joint matrix around the pivot or adds the node offset. VertexLine formats each coordinate with FormatXReal. The reader then parses those decimals back. That round trip is fine for a single export, but far too much work to do per frame. It also holds on to the whole model, which may be replaced while an animation plays.

What I need is the float the reader would get for each coordinate, worked out directly from the double. In FormatXReal the fast path already settles the output for most values: below kFastLimit, and outside a margin around a ...5 boundary at the seventh decimal, the digits are just m * 1e6 rounded to an integer. I'll move that test into a helper, PlainMillionths, which reports whether the plain count is valid and gives it back. FormatXReal and the new XRealReadBack then share one definition. When the test holds, n is below 2^53. So n / 1e6 is a single correctly rounded division, which is the nearest double to the decimal, just as the reader's parse would round it. I restore the sign and narrow that to float. In the rare cases, such as a boundary, a huge value or a non-finite one, I format into a stack buffer of kMaxXRealLength and parse with fast_float, mirroring the reader rather than guessing.

The placement has to be exactly the same too, or the positions would drift from the text. Copying the matrix-and-offset loop into a second function would invite divergence. Instead I'll pull it into a PlaceVertices template that takes a vertex accessor and an emit callback. WriteVertices then calls it with VertexLine. When there is no pose, it fills Offset from NodeOffset so the unposed branch stays the same. The arithmetic and its order stay identical, which matters for bit equality.

For repeated posing I'll add TPosingGeoSet, built by PosingGeoSet. It copies the scale WriteX uses (1 / Radius, or 1 when Radius is 0) and each mesh's node index and vertex range into flat doubles. That way an animation can keep it past model reloads. PosedXPositions resizes the caller's vector and walks the meshes, skipping empty ones. It emits through XRealReadBack with the same axis turn VertexLine applies: -x, z, -y, each times scale. The header needs <vector>, and the source needs <array> and fast_float.

Other code has to follow. The preview form gains PlayKey, StopAnimation and PoseForFrame, driven by a settable clock. The still-picture module gains an overload taking a pose. That overload reads the unposed XText once for topology and swaps in the computed positions when the counts agree. The menu gets an Animation entry. I should check that the reader really produces positions in vertex order, so that the swap is valid.

Tests should pin down a few things. XRealReadBack must equal parsing FormatXReal's output for many values, including ...5 boundaries, negatives, zero, -0, values near and above kFastLimit, and infinities and NaN. For several poses and models, PosedXPositions must match, bit for bit, what ReadXData gives for PosedXText. That includes meshes with no vertices and a model with Radius 0. The unposed text from WriteX must stay byte-identical to before the refactor.